Every draw onto a view's back buffer builds a fresh device context, selects the bitmap, and tears it down again. That happens for each stroke quad, each page-turn frame and each hover. I want each view surface to keep one reusable drawing context for its buffer, valid until the buffer is resized, so callers and tests all draw through the same object.

Today each site under `g_drawLock` constructs a `SurfaceDC` from the view. It builds a `kvr::MemoryDC` sized from `BackBuffer()` (0×0 when that is null), selects the bitmap, and deselects it in the destructor while the lock is still held. In `TracePage::AnimatePageTurn` and the step callback in `RunRequest`, that setup and teardown repeats on every frame or step. The glyph-filling code and the hover handler do the same. The page tests skip `SurfaceDC` and build their own `MemoryDC` by hand. I could cache a `SurfaceDC` in each caller, but the surface owns the buffer, so the surface should own the context too. It can create it lazily in a `SurfaceContext()` accessor and hand out a `kvr::DeviceContext&`.

The edge case is resizing. The context must be dropped before the bitmap is replaced, so `ResizeBackBuffer` has to own buffer creation. `TestView` then stops keeping its own bitmap and calls that instead. Because the context now outlives each lock scope, every use still has to stay inside `g_drawLock`. I also need to check that reading `BackBuffer()->Image()` in `paintEvent` or `Shot()` is fine while a painter stays selected on the bitmap. Tests should pin three things: repeated calls return the same context, a resize yields a context matching the new size, and drawing through it lands in the back-buffer image.